Two decode benchmarks each build the same pipeline fixture by hand: a temporary directory, a context, the no-re-download list, a CSV index, the fetched-names adapter, the decode pipeline, and a download folder set as the download path. The copies can drift apart and make the benchmarks harder to read. Both should use a single shared fixture and keep only their own extra setup.

Right now the single-article benchmark's Setup and the other benchmark's Pipeline declare the same members in the same order: a QTemporaryDir, a Context on its path, NoRedlList, CsvIndex, NoRedlFetchedNames wrapping the list, a DecodePipeline over all of them, and a dl path under the temporary directory. Both constructors create dl with QDir().mkpath and set lblDownloadPath to it. I'm moving that wiring into a shared base, bench::BenchPipeline in bench_pipeline.h, and having both structs inherit from it. Inheriting keeps the member names ctx, noRedl, pipeline and dl, so existing code that refers to them still compiles. The base has to declare members in the same order, because DecodePipeline is built from the context, fetched names and CSV index, and those must be constructed first.

What stays in each file is only what differs. Setup still turns on chkSaveHeaders. Pipeline still adds its PictureAssembly, puts kName on the no-re-download list and sets the current article. The other file still includes QTemporaryDir, probably for something outside the fixture, so I'll check that before touching it. The benchmarks should time the same work as before and still file their pictures under dl.